On the dashboard, tapping the refresh button swaps the whole transaction tab for the loading page. This happens even when the user is only reloading the branch already on screen. The counts and cards vanish until the back end answers. If the back end is slow or fails, the user is left staring at a spinner while the previous figures stay in memory anyway.

A reload of the branch being shown should keep its figures visible, with a small spinner standing in for the refresh button. Switching to a different branch should still show the loading page, because the figures on screen belong to the old branch.

Separately, when loading branches fails, the error message currently appears styled as a success snack. It should appear as an error.

Right now `_renderLoading` passes `_isLoading && _firstLoadDone` to `_dashboardState->showLoad`. Any load after the first, whether it comes from the refresh button or from picking another branch, therefore puts the tab into its loading state and hides the counts and cards. `_loadTransactions` already keeps the old `_transactions` and `_counts` when a request fails. So the data to keep on screen is there; only the rendering throws it out of sight.

What I'm missing is knowledge of which branch the visible figures belong to. `_selectedBranch` changes as soon as the user picks a branch, before the load completes. I'll add a `std::optional<int> _shownBranchId` and set it inside the success path of `_loadTransactions`, right after `_transactions` and `_counts` are assigned. It has to go after the ticket check, so a stale response can't claim the screen.

A reload then means: loading, a selected branch, a shown branch, and the two ids equal. In that case `showLoad` gets false, so the tab stays on content. The refresh button hides and a `Spinner` sized 20 takes its place in the header.

I considered disabling the button instead of swapping it. A spinner in the same spot reads more clearly as "working", and it hides the button so it can't be clicked twice. That means the button has to become a member, `_refreshButton`, along with `_refreshSpinner`. The spinner gets the object name "dashboardRefreshing" so tests can find it.

Edge cases:
- On the very first load `_shownBranchId` is empty. The existing first-load behaviour is untouched: `_firstLoadDone` is false, so `showLoad` stays off as before, and the spinner stays hidden.
- After a failed reload, `_shownBranchId` keeps the old id, which is correct because the old figures are still what's on screen.
- Selecting another branch makes the ids differ, so the loading page comes back.

`_renderLoading` is probably called whenever `_isLoading` flips. That would bring the refresh button back once the request settles, but I should confirm it runs on both the success and failure paths.

The snack fix is small. `_showSnack` only ever called `SnackBar::success`, and its only use was the branch-load error. I'll call `SnackBar::error` directly and drop the helper from both the source and the header.

For tests, I'll hold the transactions request on a raw HTTP server and click refresh. While it's held I'll assert:
- `isLoading` is true.
- The `StateStack` is still in Content.
- The waiting count and the number of cards are unchanged.
- The spinner is visible and the refresh button is not.

Then I'll answer with a 503 and check that the figures survive and the button returns. Next I'll select another branch and assert the Loading state. Finally, in the branch-failure test, I'll check that the snack's kind is `SnackBar::Error`.